Two module members in the core module set have names that no longer say what they hold. "dialogs" actually owns the event tooling: the events manager, its editor, the event table and the "Execute Event" run model. "helpers" supervises sibling processes. Because the names mislead, people look in the wrong place and the wiring is hard to follow. Rename both so each member, and its header location, describes what it owns. Behaviour must stay exactly the same in the application, the tests and the benchmarks.

Right now the CoreModules constructor builds a DialogsModule member named dialogs and a HelpersModule member named helpers, and lists both in modules_. It wires dialogs.runEvent.exportMobileEvents to exports.exportMobileEvents, and exports.activateRunEvent to dialogs.runEvent.activate. The "ApplicationReboot"-side timer action restarts manager.smstimer when it is active or when helpers.supervising() is true. startHelperSupervision just forwards to helpers.startSupervision. The code is correct; the problem is only naming. The "dialogs" group contains models such as manager, editor, table and runEvent, which are not dialogs. "helpers" sounds like a utility bucket when it really supervises sibling processes.

I'm renaming the members to eventTools and siblings, with the types and header paths changed to match: event_tools/event_tools_module.h and siblings/siblings_module.h. I'm keeping the public method startHelperSupervision as it is, because its callers elsewhere probably still use that name. Renaming it too would widen the change for little gain. The order of modules_ must stay the same so that load, tablesBuilt and started still run in the same sequence. Only the names in each slot change.

Every other user has to move as well. That means the header declaration, the TestModules struct along with its constructor and its load/scan/started lists, the RunEvent end-to-end test, the upload benchmark, and the GUI main, which builds EventsManagerWindow and RunEventDialog and also needs its include paths changed. The existing tests are the check. They should compile and pass unchanged apart from the renames, especially the run-event test that waits for its confirmation. Any stray reference to the old names should be caught by the compiler.